Creating deals now runs entirely on the window's thread, and every stored board recomputes its sortable holdings at insert time. The dealing should move to a thread of its own that prepares finished records. The boardplayed insert then needs a way to store a board whose sortable holdings are already filled in, without computing them again.

TDBBoardPlayed::Insert takes just the record. It opens a transaction when none is active, inserts the boardplayed row, sets boardplayedid, then calls board_.Insert(record) and decision_.Insert(record). TDBBoard::Insert always calls record.ComputeSortableHoldings() first. Once the dealer prepares records on a separate thread and the window's thread only stores them, that computation belongs with the preparation. Running it again during the insert is wasted work in the storing loop.

I'll give TDBBoardPlayed::Insert a TSortableHoldings argument that defaults to Compute in the header, so every existing caller, including the parameterless Insert(), behaves as before. I pass the argument straight through to board_.Insert and change nothing else here. The failure handling, which restores oldBoardplayedid, and the decision insert stay as they are. A test should check that Given stores the holdings the record already carries, and that the default still computes them.